Names made from the time of day don't sort in time order, because every time format for file names drops the leading zero on the hour, so "9:05" sorts after "10:00". Users want a zero-padded hour-minute-second time format so renamed files list in time order.

Today TimeFormats offers h:mm AM/PM, h:mm:ss AM/PM, h:mm, h:mm:ss and dd.mm.yyyy h:mm. Each uses an unpadded hour, so times before ten are a character shorter and sort out of order in a file listing. TimePickerFormats already pairs index 3 with HH:mm:ss for the picker, but the display and naming side of that entry stays h:mm:ss. I can't change that entry in place, because stored settings and bricks refer to a format by its index. Reinterpreting index 3 would silently change names for everyone who already picked it. So I append hh:mm:ss at the end of TimeFormats, and I add a matching HH:mm:ss at the same position in TimePickerFormats so the two lists stay index-aligned. I'll also leave a comment saying new formats must always go last.

A test should check that both lists have the same length and that the new index gives a two-digit hour for a morning time, for example 09 rather than 9. It should also check that the existing indices keep their old strings. Any combo box or validator that hardcodes the number of formats probably needs a look too, so that the new index is accepted and not rejected as out of range.